Quitting while the analyzer is capturing leaves the input device recording. The capture loop then unprepares a header the device still holds, and teardown frees the capture buffers the device may still write into. Shutting down mid-capture should release the input cleanly before its buffers go.

In ProcessBlocks, each half of the double-buffered capture loop calls WaitBufferA or WaitBufferB and then goes straight to UnprepareHeaderA or UnprepareHeaderB. It checks AnalyzerStopRequested only after that. When the program is terminating, the wait can return early with the header still queued to the device. Unpreparing it then touches a buffer the driver still owns. So after each wait I return at once if platform.Terminated() is true and that header's Done() is false. If the header did complete, the normal path is still fine. I don't reuse the AnalyzerStopRequested check, because it comes after the unprepare and is about a different reason for leaving.

Returning early leaves the device open. That means FormDestroy has to reset, unprepare both headers and close the device before it nulls CaptureBufferA and CaptureBufferB. It should do this only when CaptureDeviceOpen is 1, and clear that flag first so the release doesn't happen twice. The window is already gone at that point, so failures are not reported. The test helper needs a way to see that the loopback input is closed. A test should quit while the analyzer runs and check that the input is closed before the buffers are freed.